Help does not work. Choosing Help from the menu or pressing the help key only shows a "no help" message. The help key works only while the main window has focus, and About is greyed out. Users need real help pages that open on the topic they are looking at, from any of the program's windows. About should show the program's information. If the help files are missing, the message should say where they were expected. Qt's own dialogs and standard buttons should also use the program's chosen language instead of staying in English.

Today `showHelp(int context)` throws away its context and calls `messages_.information` with `kTexts.noHelp`. The main window creates one `QShortcut` on `QKeySequence::HelpContents` that calls `showHelp(kHelpMainWindow)`. Because that shortcut belongs to the main window, the help key does nothing in the curve, date, options or ephemerides windows. `aboutAction_` is disabled with nothing connected to it. `retranslate()` sets our own texts but leaves Qt's built-in strings untouched, so standard dialogs and buttons stay in English when the user picks French.

For help, I want a help window that `MainWindow` owns and creates next to the other child windows. It should open a help collection the first time it is needed and go to the topic that matches the context after that. `showHelp` opens the collection only if the window is not open yet. If no collection file can be found, or opening it fails, it falls back to the information message. That message should now include the expected folder, built from the program directory plus `../share/ondrel/help`, cleaned and shown with native separators, so a user with a broken install knows where to look. This means `kTexts.noHelp` has to gain an `%1` placeholder in both languages. I need to check that text in the texts file. The help context numbers (`kHelpHome`, the main-window topic, the curve topic) should move out of this file's anonymous namespace into a shared header, so every window and the help window use the same values.

For the key, I could add a `QShortcut` to each window, but that is easy to forget in new windows and only covers the topic of the whole window. Instead I'll install one application-wide event filter on `qApp` that catches the help key wherever focus is and passes a context to `state_.help`. I'll keep it as a `QObject*` member so it can be removed again. The context can come from a property on the focused widget or one of its parents. That lets me mark single controls: `coefficientsBox_` gets the curve topic, because the coefficients are explained with the curve. The filter goes in during `setUp()`, right after `state_.help` is assigned. It comes out in `saveSettings()`, next to where `state_.help` is cleared, so a late key press cannot reach a callback that is being torn down. The lambda also checks `state_.help` before calling it, for the same reason. I still need to look at how the filter decides the context when no widget in the chain carries the property. It should probably fall back to the window's own topic or to the home page.

For About, I'll enable the action, connect it to a new `showAbout()`, and have that retranslate and resize the about window each time it opens, so it follows language changes. It is centred on the available area of the main window's screen, or the primary screen if that is null, then passed through `FitOnScreen`, then shown, raised and activated.

For Qt's own texts, `retranslate()` should load Qt's translations for the chosen language. The call goes after the early return for "no language chosen", so the built-in texts stay in that case. Switching language calls it again, and I need to check that the helper replaces the previous translator rather than stacking another one.

Tests should check the following. Pressing the help key in a secondary window reaches `state_.help`. Focus inside the coefficients box gives the curve topic. With no collection present, the message contains the expected folder. The About action is enabled and opens a window that fits on screen. After `saveSettings()`, the help key no longer calls anything.